On the media attribute page of the property wizard, the value list stays empty when the page opens until the user clicks an attribute name. Keyboard use of the value list is also unreliable: tabbing into it can pick the first value on its own, and there is no clean way to move through the values and then confirm one. The page should open with the first attribute's values already showing. Only a deliberate selection should change the entry: a click, or Space on the focused value. Moving focus or the cursor alone should not.

At present `initializePage` blocks signals on both `m_names` and `m_values` for the whole function. It refills the name list and never makes any row current. `OnName` therefore does not run, and the value list stays empty until the user clicks a name. `m_values` is wired through `currentRowChanged` to `OnValue(int row)`, which calls `mediarules::ChooseValue` for that row. `OnName` fills the values and then clears the current index, so that tabbing in will not choose the first value. I doubt this works. When a list view gains focus with no current index, it usually makes the first item current. That emits `currentRowChanged`, and the first value gets chosen anyway. The root problem is that "current" and "chosen" are the same thing under this wiring.

My plan is to separate the two. `OnValue` should react to `itemSelectionChanged` and read the chosen row from `selectedItems()`. Moving the cursor then only moves the focus marker, and a click or Space, which selects, is what chooses a value. With that in place, `OnName` no longer needs to clear the index. When the entry carries no matching value, I put the cursor on row 0 through the selection model with `QItemSelectionModel::NoUpdate`. The keys then start on the first value and Space picks it, with no selection change. When a value is carried, I keep using `setCurrentRow`, which both marks and selects it. I also collapse the old loop-then-override into a single `carried` index, so the empty-values fallback to row 0 and a matching value go through one `setCurrentRow` call. I considered keeping `currentRowChanged` and filtering out focus-driven changes, but that means guessing at the cause of each change. The selection signal already carries the distinction I want.

Selecting the carried row still emits `itemSelectionChanged`, so `OnValue` will call `ChooseValue` with the value the entry already has. Under the old wiring `setCurrentRow` did the same, so nothing new is introduced here. Still, the comment's phrase "without choosing it again" should be checked against what `ChooseValue` does when it gets the same value. For `initializePage`, I scope the `QSignalBlocker`s to the clearing and refilling only. After that, when `m_definitions` is not empty, I call `m_names->setCurrentRow(0)` so `OnName` runs normally. I guard the `NoUpdate` path with `count() > 0` so an empty value list is left alone. The free-text branch still returns early, before any value marking.

The header declaration has to change from `OnValue(int row)` to `OnValue()` to match the new slot. `OnValue` must still bail out when `m_current` is null or nothing is selected. Clearing the list during a refill may emit a selection change with nothing selected, and that case should be a no-op.

Tests should pin down several behaviours. Opening the page shows the first attribute's values without any click. Giving focus to the value list, or moving through it with the arrow keys, leaves the entry unchanged. Space or a click on a value calls `ChooseValue` with exactly that value. When the entry carries a value, that row is current and selected on entry. With no carried value, row 0 is current but nothing is selected.